Under a dark Windows theme, the main window and the About window become hard to read. The background outside the tint takes the theme's dark face colour. The labels drawn straight over the background are always black, so they vanish on the dark parts. Switching them to the theme's white text would make them fade on the pale tint. Every label drawn over the painted background should stay readable in any theme, dark or light.

Right now `UpdateBackground` fills the buffer with `GetSysColor(COLOR_BTNFACE)` and then renders the tint canvas on top. `ColorOverBackground` then hard-codes black text for every WM_CTLCOLORSTATIC/BTN. With a dark theme that puts a dark face beside a pale tint, and no single text colour reads well over both. I will fill with the fixed classic face colour in every theme, so the painted background is always light-ish.

After each repaint I will compute a text colour per control with `TextColorsOverTint(MainWindowLayout(), model_.canvas)`. Controls whose text sits over the tint get whichever colour contrasts best there. All other controls keep `COLOR_BTNTEXT`. I store the result in `text_colors_`, parallel to `controls_`, and pass both to `ColorOverBackground`. A frame's caption comes from a group box inside the frame, so the lookup falls back to the control's parent. If no colour is found, the theme text colour is used. The About window needs the same treatment.

The toolbar keeps its own theme background, so tests should expect `COLOR_BTNFACE` there and the classic face past the band. A test should also force `COLOR_BTNTEXT` to white, send WM_SYSCOLORCHANGE, and check that label ink over the tint stays non-white and is partly black.